When a report's rows have been read and let go, a page laid out again, for example when paging back, cannot get those rows again from the same moment. Today the snapshot is released as soon as the last source closes. The report should keep its snapshot for as long as it lives, so that any page can be re-read with exactly the same data. Re-reading a later page of a large report should not mean walking through every earlier row.

Right now RecordsetSource holds the snapshot only until close(). close() resets m_snapshot, so the last source to finish ends the snapshot's read transaction. After that, the report has no way to read a row it has already dropped. I'll keep the snapshot for the source's whole life and have close() shut only the record set. I'll also store the statement the record set was opened on, so reopen() can run it again on the same snapshot and get the same rows in the same order. To avoid scanning from the start, the caller passes the column the statement orders by first; the report binding passes "Customer". When reopen gets a non-empty value and that column exists among the columns, it wraps the statement as SELECT * FROM (sql) WHERE column >= ? and binds the value. This relies on the column comparing the same way it is ordered, so no rows with that value are skipped. With an empty value, or no ordering column, it simply runs the original statement again.

I'll split next() so that advance() moves the cursor without filling values, and skip() can reuse it. seekColumn() returns -1 when there is no ordering column. Every binding site now has to pass its SQL along with the record set. Tests should check three things: a reopened source yields the same rows even after a write made since the snapshot opened; a seek starts at the first row with that value; and skip() advances past a row without reading its values. Memory use should probably be watched too, since snapshots now live longer.